The native engine's end-to-end test under Wine installs a small product and checks everything it leaves behind, but it never uses "Register Library". Scripts that register a program are therefore not covered, and it is not pinned down what the command does in each change mode. The test should register the installed program and check three things: the result variable in both modes, that registration happens at once rather than waiting for "Apply Changes", and that the program actually ran from its own folder. The delayed mode should give a plain FALSE, not an error.

The test script copies files, writes registry values in both views, and installs, starts and stops a service. It writes three lines to report.txt: BEFORE, RESULT and CACHE. The assertions expect exactly three lines and take the engine cache folder from report[2] by cutting off the "CACHE=" prefix. Nothing in the script calls "Register Library", so the native handling that is being wired up for it (acting at once in both modes, with nothing recorded) would go untested end to end.

I put "Register Library: $APPDIR$qvservice.exe | TRUE | REGISTERED" after the two Control Service lines and before Check Registry. The test service program is taught to answer "/regserver" by writing "<its path>.regserver" with its current folder. That lets the test see that the program was really started and where. I could place the call after "Apply Changes", so that both modes succeed. But that would hide the mode difference I want to pin: the command does not queue, so in delayed mode qvservice.exe has not been copied yet and the result must be FALSE. In the immediate mode it must be TRUE.

The report gets a fourth line, REGISTERED=$REGISTERED$, between BEFORE and RESULT. The size check becomes 4, and the line indices shift: REGISTERED is report[1], RESULT is report[2], and the cache is read from report[3]. The new check on qvservice.exe.regserver expects WinPath(app) followed by "\r\n" in the immediate mode, which shows that registration ran with the application folder as the current directory. In delayed mode it expects an empty string. That relies on ReadFile returning "" for a missing file, which I probably should confirm, since otherwise the delayed case fails for the wrong reason. The opening comment of the test and the comment above the report assertions also need a sentence saying that "Register Library" acts at once in both modes.

Outside this test, several pieces still have to line up. The command table entry for "Register Library" gains the R flag. Its meaning needs a look, but it is probably what lets the native path accept the command. The native dispatch has to register a handler that calls the self-registration code and sets the result variable by reference. The helper program needs its new "/regserver" and "/unregserver" branch. The existing service assertions (the .started and .stopped files) should stay as they are.